When a run starts from the middle of a song, the MIDI time code starts from the wrong place. It follows the first instance's playlist entry instead of the bar and place where playback actually begins, so synced gear ends up out of position. Long-running sessions also drift, because once the speaker output's clock has run for days, the single-precision timing loses resolution. I want the time code, and any locate, to begin at the true start position, and timing to stay accurate on an old clock.

Right now `scheduleInstancesRelativeToNow` records `firstEntryCueTime_` from `list.front()->sectionMarker()`. That is the cue time of the first instance's entry. It ignores both `startIndex_` and the start place within that bar. The renderer divides this value by `bpmFactor_` and uses it as the time code origin, falling back to zero when there is no entry. So starting at bar ten still sends time code from the top. Render cue times and the `seconds` argument are also `float`. As the output clock's absolute seconds grow over days, their resolution gets coarse, and hits and quarter frames jitter.

I'll carry the start position's song time through `RunStart`. That is the start instance's `cueTime()` plus the pattern duration times the place. I'll store it with a separate flag saying whether the start bar has a section marker, rather than an optional. Time code should run from the real song time even outside a playlist entry, and only the MMC locate needs the entry. I'm widening `seconds` and the cue arithmetic to `double`. `setRenderCueTime` and `renderCueTime` probably need to take and return `double` as well, and that still needs checking. Exports reset the song time to zero with no entry.

To test days-old clocks without waiting, the speaker output needs a settable clock origin. I'll add a way to build the player around an existing speaker output, and `init` will delegate to it. A test should start mid-bar, partway through a song, on a speaker whose clock origin is large. It should then check three things: the time code begins at the start bar's cue time plus the offset, scaled by `bpmFactor_`; the locate is sent only when the start bar sits in a playlist entry; and a looping pass sends no quarter frames at or past its end.